Sweeping a whole local network for neighbours is slow and fragile. The sweep checks the neighbour table on a timer and calls an address silent when a fixed wait runs out, even if the kernel is still resolving it. It keeps only a small number of addresses pending at once. It cannot be cancelled and gives no progress. It also does not separate addresses it never reached from ones that stayed silent. I want sweeps of large networks to move as fast as the shared neighbour table allows and to stop on request. They should report progress along the way. Every address should end with an honest outcome.

Today Sweep sends an empty datagram to port 9 for each address and then polls the neighbour table every 10 ms. Any address with no link address after answerWindow, one second by default, counts as silent. The knobs around this are askAgainAfterFailure, a waitForOldEntry callback for stale entries, and a cap of 128 pending addresses. NeighbourTableRoom reads gc_thresh3 from /proc, falling back to 1024, and keeps 32 free for the rest of the machine. The outcome is a three-way enum that defaults to undecided. There is no stop token and no progress callback. The local scan is about to drive this over entire interfaces, and with these limits that is too slow and too blunt.

The real cause is that the sweep guesses. It guesses when the kernel has given up on an address by using a timer instead of the kernel's own verdict. It guesses table room from a /proc file of the default namespace. It learns answers by repeatedly reading the table. I will instead learn answers from neighbour notifications, using ParseNeighbour over a watch. The whole table gets read again every second in case a notification was missed. Silent will then mean the kernel's resolution failed, and undecided will mean still resolving when the sweep ends. With that, answerWindow, askAgainAfterFailure and waitForOldEntry lose their purpose and go. The pace follows how many addresses are actually unresolved. The cap rises to 1024, but the table's room always bounds it.

For room, I take the limit and the entry count together from the kernel through NetworkState::NeighbourTableOf, counted across all namespaces, since every namespace shares the table. NeighbourTableRoom then works from that NeighbourTable rather than from a state and a family. When the kernel will not tell, known is false and the limit is a fallback, so the margin still has to apply. The subtraction must not underflow when entries already exceed the limit.

Sending changes too. A socket whose buffer is full now means waiting for room rather than losing the datagram. I open more sockets with large send buffers, poll for writability, and pause briefly when the kernel reports the table full. Because the deadline or a stop request can end the sweep before every address has gone out, I add a fourth outcome, kNotSent, and make it the default. Addresses never touched then stay visibly unasked instead of passing as undecided. The Evidence enum and kFreshness move out to the decision header so the deciding logic can be tested alone. I still need to check that any callers naming them through this header keep compiling. I also add a progress callback reporting sent and decided counts, plus the stop token, and document that Sweep throws ENetworkStateError.

Tests should pin several things. The mapping from kernel states to the four outcomes must hold, including that nothing defaults to silent. Room must never go negative and must respect the margin, with both known and unknown limits. A stop request must leave the unsent addresses as kNotSent, with results still in the given order.